The application's main entry point and the tool that starts the main window with the real services, then puts the palette in edit mode and opens the mini picker, each build the same ten platform services by hand. That is the prompter, system colours, ini settings, clipboard, screen, file dialogs, tray, colour dialog, file associations and shell. The two copies are line-for-line the same, including how the program path and settings directory feed the associations and shell. Any change to how the services are created has to be made twice and can drift. There should be one place that composes the real Qt services, and both programs should use it.

Today main() declares each Qt service as its own local. QtPrompter, QtSystemColors, IniSettingsStore on defaultFilePath(), QtClipboard, QtScreen, QtFileDialogs, QtTray and QtColorDialog come first. Then it computes programPath from QCoreApplication::applicationFilePath() and builds XdgFileAssociations from it. QtShell gets programPath plus the absolute directory of settings.filePath(). The second program, the one that drives the palette into edit mode and then the mini picker, repeats this block exactly. Its own header comment says it uses the real services "as main.cpp composes it". That is the promise the duplication can quietly break.

I'll pull the composition into a single QtServices object, in its own platform/qt header, with public members named after the old locals. Both call sites then become `QtServices os;` and pass os.prompter, os.settings and the rest. Plain members keep the change mechanical and keep the MainWindow constructor's brace-initialised list of references as it is. Passing the whole struct to MainWindow would also work, but it would tie core UI code to the Qt aggregate. Members also keep construction order in one place. Declaration order inside QtServices matters: settings must come before shell, since shell reads settings.filePath(). The members have to be declared with settings ahead of shell so the shell sees an initialised store.

In main.cpp the services are used before the window too. CommandLinePath takes the prompter, and ClaimOrHandOver takes settings and prompter. Those calls move to os.prompter and os.settings. The services are still created after the Pick early return, so a one-shot pick still builds none of them. The includes for the individual service headers and QFileInfo go away in both files. QtScreen.h stays in main.cpp, probably because PickOnce or other code there still names QtScreen directly, and IniSettingsStore.h stays as well. I should check whether either is still needed there.

QtServices needs to be listed in the build for both targets, and it must not be copyable, since the window holds references into it. A test should build QtServices and check that shell's settings directory matches the directory of settings.filePath(). The startup harness should still print "ready" with the palette in edit mode and the mini picker open. Running the main binary should still hand over to an already running instance.